The chord editor tests only check the setup data after a chord, wizard or library action. They never check what the user actually sees on the two keyboards. The chord menu is also opened by dropping it under the chord setup panel, not the way a user opens it. We want the tests to open the menu through its button next to the chord keyboard. They should also confirm that the trigger keyboard pins the selected trigger, and that the chord keyboard pins exactly the selected chord's offsets. That way a display that drifts from the setup is caught.

Right now OpenChordMenu in the fixture calls ddmChord.PopupBelow on the editor, anchored to panChordSetup's FormRect. That bypasses the control a user really clicks. The editor now has a btnChordMenu beside the chord keyboard, so the fixture should drive it the way a user would, with Click on the editor and that button. If the button is wired wrong, ChooseChord and every test built on it would then fail instead of quietly passing. That is the reason I prefer a click over keeping the direct popup call.

The second gap is display. The tests read Notes and ChordID back from Module->EditSetup() but never look at MidiKeysTrigger or MidiKeysChord. I'll add readers on the fixture. PinnedTriggerKeys copies the trigger keyboard's PinnedKeys list into a vector. PinnedOffsets takes the chord keyboard's pinned keys and subtracts TfrmEditor::kChordKeyOffset, so key N becomes offset N − 24. The offset can be negative, so a shifted key is the correct mapping. It also sorts the result, because the pin list order isn't something the tests should depend on. SortedOffsets(trigger) takes the note values out of Notes(trigger) and sorts them too. The two can then be compared directly, without caring about positions or insertion order. I need the QvlGuiMidiKeys and QvlMenuButton headers, plus <algorithm> for sort. ChordSetupTestUtil.h probably supplies shared helpers such as KeyTexts and NoteName.

For tests, the library test should assert after each chosen chord line that PinnedOffsets equals SortedOffsets for that trigger. The scale wizard test should assert three things: trigger 0 is the only pinned trigger key, its offsets are pinned on the chord keyboard, and each assigned trigger key shows its chord ID (when it has one) and its root's name. Unassigned keys should show nothing.